Once the build tool has written an installer, it checks where the ZIP end record sits by measuring from the end of the file. When the installer is signed, the self-extractor stub reads only up to the certificate table. The end record can then lie too far back for the stub to find, yet the check passes. A certificate table that the stub refuses also goes unreported. The tool should reject both cases at build time, with a one-line reason.

CheckFinishedInstaller now confirms the end-record signature at end_record_offset. It then compares size minus that offset against kEndRecordWindow. For an unsigned file this matches what the stub does. For a signed one the stub stops searching at the certificate table, so the distance that counts is measured from where the signed data ends. I want the same certificate-table check the stub relies on: CheckFileCertificateTable gives a state, a reason and signed_end, and I measure from signed_end. When there is no table, signed_end is probably the file size, so unsigned output behaves as before. I reuse that check rather than parsing the PE headers a second time here, so the builder and the stub cannot drift apart.

If the file cannot be reread, it is an error. A kDamaged state is reported with table.reason, because an installer the stub refuses is worthless. The table check must not mistake a failed header read for an unsigned file; that case now reports "the PE headers cannot be read". The header comment needs updating, and tests should cover a refused table and an end record far before the table.